Nothing pins down how CreateWavFile picks a file type from the path. As I understand it, a name ending in ".daf" in any letter case should get the DAF reader, and every other name, including an empty path, should fall back to MPEG. A careless change to the suffix check could silently route files to the wrong reader. I want that naming rule locked in by a test.

The existing tests in this file exercise the MPEG reader once it is built: header parsing, format records, read positions. Nothing checks which concrete type CreateWavFile returns for a given path. The rule I expect is a case-insensitive ".daf" suffix, with MPEG as the default. I want the test to check it purely by name. So I point every non-empty path into an empty TempDir, where none of the files exist and no header byte can influence the choice. Each call should report error 11 and still hand back an object. A dynamic_cast to TWavFileTypeDAF or TWavFileTypeMP23 then shows which branch was taken. That needs the DAF header included alongside the MP23 one.

The interesting edge cases are the ones a sloppy suffix check gets wrong. "x.DaF" checks case folding. A bare ".daf" still counts. "daf" without the dot must not match, and neither must "x.daf.mp3", where the suffix sits in the middle. An empty string is passed as a real empty path rather than joined to the directory, to make sure the fallback handles it. Ordinary names like "a.mp3", "a.wave" and "wav" fill out the MPEG side.